The code base is formatted unevenly. Some single-statement functions sit on one line and others do not. Case labels and loop bodies sometimes share a line with their statement, access specifiers are indented inconsistently, include order varies, and some lines run very long. The whole tree, tests included, should follow one consistent formatting style so that diffs and reviews stay clean.

In this test file, `scenes/opening/Intro.h` is listed after `GameFixture.h` and `Form1.h`, even though it is the header the test is about. The `protected:` label in `IntroTest` sits flush with the class keyword. The `expected` array of four pictures in `WolfWalksThroughItsFourPhases` goes on one long line. The rest of the project has the same drift: one-line function bodies, `default: break;` on one line, and loop bodies kept on their header line. I want one formatter configuration applied everywhere, not hand fixes that would drift again.

So the main header of the test goes first. Access specifiers get a fixed indent. Long initialiser lists wrap after the opening brace. Short functions, case bodies and loop bodies break onto their own lines, and system includes are sorted. Nothing here should change behaviour. I still need to check that moving `Intro.h` first compiles without relying on what `GameFixture.h` pulled in ahead of it. The existing tests, such as the wolf-phase checks, are the regression check: they should pass unchanged, and no new test is needed.